The absolute map leaves everything outside the measured area transparent, so whatever sits under the picture shows through there. The other maps are opaque, and the absolute map should be too: solid black outside the measured area.

DesenhaMapaAbsoluto starts by filling the image with 0u and then paints only the measured area with the colours of the absolute classes. A value of 0 means zero alpha as well as black RGB, so the untouched pixels come out transparent. Wherever the image is composited, the background bleeds through. The colour map instead fills with a background colour passed in by the caller, and the existing test already feeds it opaque white. I fill with 0xFF000000u so the outside is opaque black. That keeps the black the code has always meant and only fixes the alpha. I don't add a fundo parameter, since that would change every caller and nothing asks for a configurable background here.

The header comment's "fill of 0" becomes "black fill". The current test masks off alpha with 0x00FFFFFF, so it can't see the bug. It should fill the image with opaque white first, redraw, and check that pixel (0,0) equals the full opaque black value kPreto. That proves the fill really overwrites the image and carries alpha.